The largest-graph search only handles even degrees 2k, where the connection set is k generators and their negatives. Odd degrees 2k + 1, on an even ring with the half turn n/2 fixed as an extra generator, cannot be searched. That leaves a whole family of circulant graphs out of reach. Make odd-degree searches work, including the block-based cover path used for larger rings, with results that match brute force.

Today BlockCover::Load fills level 1 of the decimated arrays directly: the residue 0 plus s and n - s for every generator of the prefix. It does this without scanning the level's words. That is exact when the connection set is only the ±s. With the half turn, n/2 is also one step from 0, so level 1 is missing a vertex. Every later level built from it would then undercount the cover, and the walk would reject sets that actually reach all vertices within d. Since the layout is shared per ring and radius, I'm giving BlockLayout a halfTurn flag in its constructor, defaulted to false, so existing callers keep their behaviour. Load reads it to also set n/2 at level 1. I considered adding n/2 to the generator span instead, but then it would be doubled as n - n/2 and treated as a chosen generator, while the plan deliberately keeps it out of the candidates.

The walker has to pass the flag when it emplaces the layout, and the plan, bound and connectivity need matching changes elsewhere. A test should check odd degrees against brute force. It should also check that the slack walk finds the first covering set of each family for rings large enough to use the blocks, and whose level 1 therefore holds n/2.